When a report is compared with last year's, nothing in the grid shows which figures changed suspiciously since then, and last year's value cannot be seen without looking elsewhere. Flagged cells need a visible mark, kept apart from the check-message frames, and the cell's hover hint should also show last year's value.

Today PaintCell draws a cell and, for a cell a check message names, a frame in the scheme's remark colour. The tooltip in TCellContainer shows only the short part of the label's hint, and only when showHint is set. I want a second, independent mark for year-over-year changes. Reusing the remark frame would mix it up with check messages, so I declare a separate painter, PaintYearChangeMark, next to PaintCell. It fills a small triangle in the cell's top right corner in its own fixed orange, kYearChangeColor. The triangle's side is capped at 9 and limited to the cell's size less 2, and the mark is skipped when that side is under 4, so tiny cells stay clean. The painter saves and restores the QPainter state so it leaves no pen or brush behind.

Both paint loops call it after PaintCell whenever owner_.YearFlagged says so. The tooltip appends owner_.YearHintOf on a new line, and it also shows when the cell has no hint of its own. These owner methods still need to be written. A test should check that the triangle appears only on flagged cells, that small cells get no mark, and that the tooltip text holds the hint's short part, last year's value, or both.